The device-addressing part reaches straight into the session's internals. It writes its reply handler into a single dispatcher slot and sets raw pending flags. That couples it to session layout and lets parts overwrite each other's handlers. It should use the session's public surface, as the other parts do.

Today DeviceAddressing assigns session_.dispatcher.handlers.idChangeAcknowledged directly. That is a single callable slot, so whichever part assigns last wins. It also flips session_.flags.idChangePending by hand and includes session/timer_map.h. The other parts (InitialData, PresetSlots, DeviceSearch) are moving to session_.replies() with add-style subscriptions and session_.setAwaiting(Awaited::..., ...). Timer helpers now come from shell/window_timers.h. So this part should follow suit: subscribe to idChangeAcknowledged through replies().add so Timer2 starts on the ack, and mark the pending ID change with setAwaiting(Awaited::IdChange, true).

I am not keeping the flags struct public with a setter layered on top. That would leave the direct-write path open. The behaviour to pin down: after assign() the session reports an awaited ID change, and an acknowledgement starts Timer2. The timer then fires the "DeviceID change to" message with the new target number. Whoever clears IdChange when the ack arrives probably needs a look too, so the flag does not stay set.